When a file in the inbox is a symbolic link, for example inbox/Kept/04.mp3 pointing at a file outside the inbox, processing follows the link. It then treats the target as the file to move, so a file elsewhere can be moved or changed. Processing should refuse such a link with ELOOP and leave both the link and its target where they are.

SafeMove already opens the containing folder in a way that makes a symlinked directory fail with ENOTDIR, and the existing test covers that with Kept/CD2. The last path component is different. It is opened with openat using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and no O_NOFOLLOW. A symlink named like a music file therefore resolves to its target, and fstat records the target's identity. Adding O_NOFOLLOW to that openat makes the kernel reject a final-component symlink with ELOOP. The existing error path then reports it through throwErrno or the err check, the same way it reports the ENOTDIR case. An lstat check before opening would leave a window between the check and the open, so putting the flag on the open itself seems the better place.

The test gets a symlink inbox/Kept/04.mp3 pointing to elsewhere/04.mp3. It checks that process() fails with lastDllError ELOOP, and that the link stays in inbox/Kept next to CD2 and notes.txt. It also checks that elsewhere/04.mp3 keeps its contents, and that the reported reasons still show only "Kept: not music". The reasons check probably needs no change, but I should confirm it.